When `canonical_order_bytes_cpp` is given a list element that is not a raw vector, it converts it directly. A bad element can then fail with the runtime's own text or behave unpredictably, and nothing says which element was at fault. Conversion failures should name the offending element, as in `x[[3]]`, in the same way other routines now report their arguments.

Today `canonical_order_bytes_cpp` walks the list `x`. Any element whose `TYPEOF` is not RAWSXP goes straight through `Rcpp::RawVector(e)`, and the result is stored in `coerced`. That constructor coerces whatever it is handed. A failure there surfaces the dependency's own message, with no pointer to the position. Elsewhere we now use `tarnwick::frame::convert_named`, which checks the input first, runs the coercion under unwind protection and starts every message with a name. Examples are `permutations` in the k routines and `diagnostics$name` in delta. This loop should use the same helper instead of hand-rolled checks, so that all routines share the same refusals.

The label is built as "x[[" plus the 1-based index plus "]]", matching R's own indexing notation. The file needs the `boundary/frame.h` include. Raw elements still skip conversion and keep their current path. A test should pass a non-coercible element, such as a function, at a known position. It should check that the error message begins with that element's label, say `x[[2]]`, and that valid numeric elements still convert.